Closing a popup (a sheet, a popover) should put the keyboard back on the control that had it before, ringed as it was, so the next Tab carries on from there, as desktop dialogs do. Today that only happens if each popup is wired up for it on its own. This sits beside the window-wide keeper that already returns the keyboard when its control disappears, and the two can both act on one close. I want a single window-level keeper that handles both cases: the control going away, and a popup that had the keyboard closing. A screen that uses it should get popup focus return with no work in each popup.

There are two separate mechanisms today. `ReturnsFocus` attaches to a popup. It follows the popup's `parent` item and that item's window, and listens to the window's `activeFocusItemChanged` to remember the last control outside the popup's `QQuickPopupItem`. On the popup's `closed()` it gives the keyboard back, but only if the window's active focus item is then no control. `KeepsKeyboard` watches a whole window. It remembers the last control outside popups in `focusMoved`. When focus falls to no control, it looks again in `settle` and gives the keyboard back. Both store their memory in the shared `KeyboardPlace` struct, which holds the control, its scene rectangle and whether it showed `visualFocus`.

So the popup case is handled twice. `KeepsKeyboard::focusMoved` already skips controls for which `inPopup` is true. That means its remembered control is already the opener a popup took the keyboard from. When the popup closes and the keyboard falls to no control, the same settle path that handles a removed row can handle the close. Keeping `ReturnsFocus` means every sheet and popover has to declare one, and it risks two objects giving the keyboard back on one close. I'm removing `ReturnsFocus` and letting `KeepsKeyboard` own the job. The header comment on `KeepsKeyboard` should now say it covers a closing popup as well as a control that was removed, hidden or dimmed.

With only one user left, `KeyboardPlace` no longer earns its place. I'll fold it into `KeepsKeyboard` as `m_last` (a `QPointer<QQuickItem>`), `m_lastArea` and `m_lastRinged`. `focusMoved` records all three when a control outside popups gets the keyboard. `settle` carries the give-back logic inline. It returns early when there is no window, when no place was ever noted (the area is null), when focus already sits on a control, or when focus is still inside a popup. Otherwise it picks the remembered control if `isControl` still holds for it, or else `nearestControl` to the stored area. It calls `KeyboardFocus::give` when the old control was ringed and plain `forceActiveFocus(Qt::OtherFocusReason)` when it was not. `follow` clears `m_last` when the window changes, where it used to reset the whole place.

Edge cases carry over from `ReturnsFocus`. A press inside the popup can send the keyboard to another control on purpose; focus then lands on a control and settle leaves it alone. A popup that stays open with focus inside it is excluded by `inPopup`. If the opener was deleted while the popup was up, the `QPointer` is null and the nearest showing control to where it stood is used. One thing I'm less sure about is timing. `ReturnsFocus` reacted right at `closed()`, while `KeepsKeyboard` reacts when focus falls to a non-control, one settle later. By then focus should no longer count as inside the closed popup, but that deserves a check against `inPopup`.

Elsewhere, the QML popups that declare a `ReturnsFocus` giver probably need that property removed, since the type stops existing. Any screen that relied on it needs a `KeepsKeyboard { item: ... }` at its root. I'll search the QML for both.

The popup test `EscapeGivesTheKeyboardBackToTheOpener` must now put a `KeepsKeyboard` on its root item, because the popup no longer brings its own. It should pin down that, for each popup kind, pressing Escape returns active focus to the opener button. Ideally it should also check that the ring state matches how the opener had focus before the popup opened.